The about window hard-codes its own copy of the plugin's bundle identifier when it loads its nib. If the plugin's bundle ID changes, this copy can drift from the one used elsewhere and the about box would quietly fail to open. There should be a single source of truth for the identifier.

Right now ShowAbout calls OpenNibWindowFromCFBundle with a file-local constant, kBundleID, set to "com.quorvel.vantrel.umbrawash". The config dialog code probably needs the same identifier to find its own nib. A private copy here can go stale without any warning. If it does, the window lookup returns null and ShowAbout just returns, so the only symptom is an about box that never appears. I'd rather drop the local constant and take a shared kPluginBundleID from dialog/configdlghandler.h.

Before relying on that header, I still need to check that it actually declares kPluginBundleID with exactly the old string. I also need it to be a const char* in a form that can be included safely from more than one translation unit, so it doesn't cause multiple-definition errors. kVersionText and its endianness conditional stay as they are. I should also search for other copies of this bundle ID string. A useful check is that the about window still opens from its nib under the shared identifier.